The fuzz harness keeps three scratch buffers between inputs: the expanded body, liblz4's decode output, and the assembled packet. It reuses them because allocating fresh memory for each large body made page faults dominate the run. Each buffer currently needs its own small class that owns a raw array and tracks its capacity by hand, which duplicates what the project's ordinary byte buffer already does. I want these buffers to be plain packets of that ordinary type. AddressSanitizer must still report any read past the requested size as it would a read past the end of a heap block.

Right now `Reused` owns a `std::unique_ptr<uint8_t[]>` and a `capacity_`. `take(size)` replaces the array with an exact-size `new uint8_t[size]` when the request is larger. It unpoisons the old block before freeing it, then unpoisons the first `size` bytes and poisons the rest up to `capacity_`. `expand_body`, `liblz4_decode` (which asks for `size + 1` so extra output shows) and `packet_of` each hold a static `Reused`. The contract that matters is the one in the comment: only the first `size` bytes may be touched, and anything past them looks to ASan like an overrun.

The class reimplements a growable byte buffer, and `Packet` already is one (it is used elsewhere in the file as a byte vector; `noise()` builds one). I can make each static a `Packet` and replace the class with a free function, `reused(storage, size)`, that returns the `MutableBytes` view. That also lets me drop `<memory>`. I should check that `<vector>` reaches this file through `value_model.hpp` or another header; it probably does, since `Packet` is already in use.

There are two details in doing this with a vector. First, `resize` copies the existing elements into the new allocation, and those old tail bytes may be poisoned from the last call. So I unpoison the whole of `storage.size()` before anything else, not only the part being handed out. Second, after growing I call `shrink_to_fit`, so the allocation ends exactly at the new size. Then the block's own heap redzone follows the buffer, just as it did with `new[]`. It also avoids spare capacity, which a vector's own container annotations under some standard libraries would handle separately from my manual poisoning.

The poisoning then covers `storage.size() - size` bytes past the requested size. When the request equals the current size, that length is zero. When the buffer has just grown, size equals the request, so nothing is poisoned and the redzone does the work. On the first call with size zero, the storage is empty, `data()` may be null, and both ASan calls get a length of zero. I rely on those macros accepting that, as the old code already did for an empty `unique_ptr`. Because the buffer never shrinks, a small input after a large one leaves a large poisoned tail. That is the intended behaviour.

Each call still overwrites or fills the bytes it asks for: the body loop covers `[0, size)`, the packet code fills the header area and copies the frame, and decode writes output. So stale contents from an earlier input are not relied on. I should confirm that `packet_of` really writes every byte after `kStandardAlignment`. I also want to check that nothing holds on to a view from one call across a later call to the same function, because growth now reallocates exactly as before. Alongside this, the seed generator's lz4 loop gets tidied and its seed files get plainer names, which is independent of the buffers.

A test should pin down the ASan contract under an instrumented build. After asking for a small size following a large one, reading one byte past the returned span must be reported. Growing from a poisoned state must not be reported, which exercises the unpoison-before-resize ordering. Reading within the span must stay clean, including for the extra byte `liblz4_decode` requests. Running the existing lz4 seeds through the harness should give the same behaviour as before.